Several parts of the code base each carry their own private copy of the same small text routines: ASCII lowercasing, trimming blanks from both ends, Base64 encoding and decoding, and a CRC-32. The copies differ slightly in name and form, so a fix or a change of behaviour in one does not reach the others, and readers must check each copy on its own. I want one shared set of these routines used everywhere, with header parsing, encoded-word decoding, charset lookup, archive entry naming and date parsing all behaving exactly as they do now.

In this header-parsing file I see four helpers that other modules also define in their own way. `AsciiLower` folds one character and is used both to read the encoding letter of an encoded word in `DecodeWord` and to validate and lowercase a charset name in `CharsetReadingsWith`. `TrimFolding` strips spaces, tabs, CRs and LFs from both ends and is used on the attribute and the unquoted value in `SplitParameters`. `Base64Value` and `DecodeBase64` decode the `B` form of an encoded word. The zip code has its own `AsciiLower` pair and a CRC-32 table. The mail-info code has `UpperAscii` and a hand-written trim for `GetDomain`. The header-writing code has its own Base64 encoder and a trim in `CleanAddress`. The date code has its own `Trim`. The cause is plain duplication: none of these lives anywhere shared.

The fix is to point every user at the shared `platform/Text.h` routines: `platform::AsciiLower`, `platform::AsciiLowerCopy`, `platform::TrimSet` and `platform::Base64Decode` here, with the encoder and CRC in the other files. I could keep local wrappers that forward to the shared code, but that leaves the same names in every file and hides where the behaviour is defined. Calling the qualified functions directly is clearer. The two-line loop that builds the lowercase charset name collapses into one `AsciiLowerCopy` call, and the check of which characters a charset may contain keeps its ranges and the `-`, `_`, `.` and `:` it accepts.

The main risk is a quiet change in behaviour. `TrimFolding` trimmed exactly the set that `IsFoldingBlank` accepts, which is space, tab, CR and LF. The date code's `Trim` used the same four, so I expect the default set of `TrimSet` to be those four. I need to confirm that before I replace it. An all-blank input gave an empty view in both old versions, and the shared routine must do the same. `IsFoldingBlank` itself stays, because other code in this file still uses it. `TrimSet` presumably returns a view. Assigning that view to `s.attribute` and `s.value` works as long as those members own their text, which they must already do, since they took `TrimFolding`'s view the same way.

For Base64 the details of `DecodeBase64` matter. It appends to `out` and does not clear it. It rejects any character outside the standard alphabet. It stops at the first `=`, accepts only `=` after that, and does not check padding length or leftover bits. It also writes partial bytes into `out` before it returns false on a bad character. I still need to check whether `DecodeWord`'s callers rely on `out` staying untouched after a failed word. Either way, `Base64Decode` has to match this exactly, including its leniency about missing padding, because real mail often sends unpadded encoded words.

Outside this file, the zip code switches from its string overload of `AsciiLower` to `AsciiLowerCopy`, which removes the overload clash with the character version. It also drops `<array>` along with the CRC table. `CleanAddress` trims only spaces, so it passes `" "` explicitly. It copies the result into a string within the same expression, so the temporary from `HeaderText` is still alive when it is read. `GetDomain` passes its wider set, which includes angle brackets and quotes.

Tests should pin the shared behaviour directly. `TrimSet` should trim both ends with the default set, leave inner blanks alone, and return empty for all-blank input. `Base64Decode` should append to existing output, accept unpadded and padded input, reject a character other than `=` after padding, and reject characters outside the alphabet. Through this file, I want cases for an encoded word with a lowercase `b` or `q`, a charset given in upper case, a charset carrying a `*` language suffix, and a parameter with folded whitespace around `=`. Each should come out the same as before.